The station map benchmark builds its own four fake station types, each with a coloured 16×16 picture. It also does its own canvas sizing, showing and view-scale setup inline. Other map benchmarks need exactly the same fixture, so this code would be repeated in each of them and the copies could drift apart. The setup should live in one shared place and stay identical across benchmarks.

Right now main() fills appData.m_DBStationTypeList by hand. It loops codes 1 to 4, appends the id, a "Type N" name, the id-to-name entry and a 16×16 ARGB32 image filled with blue, green, yellow or red. Then it resizes the XCanvas3D to 1000×700, shows it, processes events, and sets m_ViewHeightPerScale to 2.0 and m_ViewWidthPerScale to 2.0 × 1000/700. None of this is station-specific, and the other layers being folded into shared base-class helpers make it likely that sibling benchmarks want the same fixture. So I'm moving it into a shared BenchMap.h. One helper fills any DBGetMappedListWithSymbol with a caller-chosen name prefix, here "Type". Another shows the canvas and sets the view scale on the app data.

The prefix parameter matters because other benchmarks probably label their classes differently. The width-per-scale must stay tied to the same 1000/700 aspect the canvas is resized to, so both belong in the same helper. resetCamera and jumpTo stay in this benchmark because the camera height is its own choice. I should check that the helper still calls processEvents before the scale values are set. A run should show the same four coloured station types and the same initial view as before.